The runtime string and string-array classes are moving from lower camel-case member names (data, length, empty, writableBuffer, truncate, remeasure, append, redim and so on) to capitalised names. The string-replace code still calls the old spellings, so it will no longer build against the renamed class. It needs to call the new names, and its behaviour must stay exactly the same.

The replace routine in this file reaches into RtString in three places. The helper Bytes wraps data() and length() into a string_view. The equal-length path copies the text, returns early on empty(), and patches bytes through writableBuffer(length()). The general path sizes a fresh result with writableBuffer(total) and ends with truncate(total), because the text may hold NUL bytes and the length must be set, not measured. After the rename these calls become Data, Length, Empty, WritableBuffer and Truncate. Each one is a direct one-to-one swap. I keep the arguments, the static_cast to std::uint32_t, the early returns and the comments as they are, so the logic does not move at all.

I am not adding compatibility aliases on RtString. Keeping both spellings would let callers drift back to the old form. A clean compile across every caller is the check that nothing was missed. The split, case, mid, network and test sources need the same renames, and anything else that touches these classes probably does too and still needs a look. The existing replace tests should pass unchanged. Those that matter most cover equal-length replacement in place, growth and shrinkage, embedded NUL bytes keeping the set length, and an empty result.